The plugin editor form names several control classes, but the editor only registers its containers. Streaming the form in then depends on some other unit having registered the rest. A binary that links the editor without those other units fails to load the form. The editor should make sure every class its form uses can be found.

Today the editor's static kRegistered initializer registers only TDIBContainer, and its comment says the containers are named by class in the form. The form also names TDIBFadeLabel, TDIBImageList, TDIBKnob, TDIBSlider, TLabel, TMemo and TTimer. The reader resolves each of those by class name. If nothing else in the binary registers them, or the linker drops the units that would, the read fails.

I'll widen the same RegisterClasses call to cover every class the form uses. That way anything holding the editor holds, and registers, them all. This means including the fade label, image list and StdCtrls headers. TDIBKnob and TDIBSlider probably already come in through an existing include, but that needs a look. Registering a class twice must stay harmless, because other units may still register them too. I should check that RegisterClasses tolerates duplicates. A useful test links only the editor and streams the form, then checks that each named class resolves.